When a UTF-8 or other Unicode file is open in one of the bundled pixel fonts, every character from U+0080 to U+00FF is drawn as the code page 437 picture of that byte number, not as itself. "gewähre" shows up as "gewΣhre". Unicode text should look right: ä, ü, box-drawing and block characters, smileys and the like should each show as themselves, using the same pixels the 8-bit faces use for that picture. Common characters outside code page 437, such as × Ж € and the replacement character, should still get a one-cell glyph so columns stay aligned.

The 8-bit faces are built for byte text. The picture for byte 0x84 (ä in code page 437) sits at the place Windows-1252 gives that byte, U+201E. Byte 0x81, which 1252 leaves undefined, sits at U+0081. That is right while a file is read as bytes. Once the text is decoded as Unicode, though, U+00E4 lands on the glyph for byte 0xE4, which is Σ. So the font's mapping, not the decoding, is what is wrong for Unicode documents.

I could translate Unicode text back to 437 bytes before display. That loses every character 437 lacks and ties editing and saving to a lossy mapping. I would rather give each face a twin with the same bitmaps, mapped by real Unicode code points. The editor picks the twin when the document's encoding is Unicode, which is why ApplyFont now receives IsUnicode(m_encoding). The caller and ApplyFont itself still need a look to make sure switching the encoding or the font selection picks the right face.

The twins also need glyphs for characters outside 437. If ×, Ж, € or U+FFFD fall back to another font, they get another width and break the grid. Their advance has to be a full cell, which for these faces is 8 pixels. Registration is another edge. If the twin family fails to load, Qt substitutes a font silently and the pixel comparisons mean nothing. So the test first asserts that QRawFont reports the requested family, for both the twin and the 8-bit face.

The test covers the VGA face at 16 pixels, the EGA face at 14, and the plain face at 16. It renders alpha maps and checks that the twin's glyph for a character equals the 8-bit face's glyph at that byte's 1252 place. The pairs are ä against U+201E, ü against U+0081, ╔, █ and ░ against their Latin-1 places, A against A, and ☺ against U+0001. It also checks that the twin's ä is not the 8-bit face's glyph at U+00E4, the Σ that caused the bug. Last, it checks that the extra characters have nonzero glyph indices and that × advances exactly 8.0.